The reader's word bar shows the Japanese sentence with no kana readings, so learners cannot tell how the kanji are pronounced. The reader should offer a choice of showing no readings, showing readings, or showing readings plus accent marks. That choice should persist across sessions.

Today bindReaderCommands wires the menu commands to the session. ShowChinese and ShowJapanese toggle line visibility, and Skin picks a skin. Nothing lets the user choose how readings appear. The settings side already gains a persisted ShowReading key that accepts 0–2 and falls back to a default of 1 for anything else. WordBarWindow reacts to a ShowReading change through settingsChanged: it relays out and refits the bar. So the one piece missing here is a menu handler that writes the chosen mode.

The menu item's tag carries the mode, so I copy session.settings(), set ShowReading to the tag, and hand the copy to changeSettings. I don't flip a flag in place. Going through changeSettings produces a SettingsChange that the bar and the persistence layer see, like other edits. I don't clamp the tag here. The menu probably only produces 0, 1 or 2, though that still needs a look. Tests should pin down that each mode reaches the bar through this path.